Every start-up, the splash screen reads its SVG drawing and draws it on a worker thread before it can show, even though nearly everyone sees the same thing: the splash at 260 pixels wide, on a screen with a scale of 1, over the standard window background. That work could be done once, while building, so the picture is ready the moment the splash appears. The picture drawn at build time must match, pixel for pixel, what the program would draw itself. Any other case (other scales, widths, backgrounds or drawings) should keep drawing at run time exactly as today.

Today PreparedPicture hands every drawing to a packaged task. `prepare` loads the SVG through a local `load` that quietly skips a missing resource, works out the height with `heightFor` (falling back when the natural size is empty), and `draw` fills an RGB32 image with the background and renders the drawing into it, offset within its first device pixel. It also sets the natural size on a promise that others wait on. All of this runs on every launch, including the parsing whose memory the code takes care to hand back to the system afterwards.

I want the common splash case drawn during the build and picked up directly. For that, the constructor checks a table of drawings drawn while building, looked up by resource, width, device pixel ratio and background. On a match it sets the natural size on the promise, takes the image, and returns without starting any task. Anything else falls through to the existing path. The lookup has to be exact. A near match on a fractional scale, or over a darker or translucent background, would put wrong edge blending on screen, and that is worse than drawing at run time.

The main risk is the build-time drawing and the run-time drawing drifting apart. Shipping a separately exported PNG would invite exactly that. So I am pulling `load`, `heightFor` and `draw` out of the anonymous namespace into a shared module as `loadDrawing`, `drawingHeight` and `rasterizeDrawing`. The build-time step can then probably use the same code, and the test can rebuild the run-time image with the very functions PreparedPicture uses. `prepare` itself keeps its behaviour and only calls the renamed helpers. The new includes mean the build needs the shared module and the generated table wired in, and that still needs a look.

The tests should pin down two things. First, for `:/splash.svg` at 260 wide, ratio 1.0 over the standard background, a baked drawing exists. Its natural size equals the renderer's `defaultSize`, and its image has the same size as, and is identical to, what `rasterizeDrawing` produces at the height `drawingHeight` gives. Second, a set of cases must all find nothing: ratio 2.0, ratio 1.25, width 200, a dark background, a half-transparent version of the light one, and a different drawing (`:/bearing.svg`). The standard background comes from a fresh QWidget's palette, so the test asks the same question that the picture asks.